The SDL event helpers can read mouse coordinates only from mouse-button events. Code that handles mouse motion, such as hover or drag, needs the cursor position from motion events too. I want the existing mouse X/Y accessors to work on motion events. The build should fail rather than misread data if the layouts ever differ.

Right now EventMouseX and EventMouseY read an int32_t from the raw SDL_Event at the fixed offsets EventMouseXAt and EventMouseYAt. Static asserts tie those offsets to SDL_MouseButtonEvent's x and y, and the comment limits them to mouse-button events. A motion event is a different struct, SDL_MouseMotionEvent. Reading it through these helpers is correct only if its x and y sit at the same byte offsets, and nothing checks that today.

Rather than add a second pair of accessors with their own offset constants, I'll add one static_assert. It checks that offsetof(SDL_MouseMotionEvent, x) and y equal the same constants. If they match, the existing readers serve both event types unchanged. If a future SDL version moves the fields, compilation stops instead of returning garbage coordinates. I'll also widen the comment to cover motion events, while noting that the button is still not read. Callers that dispatch on SDL_MOUSEMOTION can then use the same helpers, though those call sites probably still need a look. A test should build a motion event with known x and y and check that both accessors return those values.